QuendrelTime's method implementations share the qt namespace with the core's own functions. Where names collide, as with day_of_year and days_in_month, the method table needs awkward wrapper names. Bound operations should sit apart from the core, named exactly after their Python methods.

Right now this header declares QuendrelTime's simple queries, unix_ms, unix_seconds, timezone_of, is_dst, is_valid and to_timezone, directly in qt, beside time_repr. Elsewhere, getters like day_of_year had to be exposed as day_of_year_of and days_in_month_of because civil.h's calendar functions already own those names. That wrapper pattern will keep spreading unless the method operations get their own namespace. So I'm putting every QuendrelTime operation the binding table uses into qt::time_ops, named after its method. That covers getters, setters, add/subtract, start_of/end_of, format, format_locale, calendar, diff, parse and parse_format. Then the wrappers can go.

to_iso is a core function in qt that the method calls unchanged, so I pull it in with a using-declaration instead of writing a forwarding wrapper. time_repr is the object's repr, not a bound method, so I think it belongs in qt, and I'm moving it above the new namespace. Out-of-line definitions need the time_ops:: qualifier. The table comment must use time_ops::add and mention qt::time_ops and qt::duration_ops. Any remaining callers of the old names in qt, including tests, probably still need a look and a qualifier. A test should check that each method still reaches the same operation, especially day_of_year and days_in_month, and that to_iso through time_ops matches qt::to_iso.